The initializer list of formulas in the UIntType InexactState test is wrapped in a style the project's formatter would not produce. The layout should match what the formatter emits, so that formatting checks pass and later edits don't produce noisy reflow.

Right now the for loop in InexactState puts its braced list of formula strings on the same line as `for (const char* f :` and continues it on two more lines. Those continuation lines are aligned under the opening brace. The formatter prefers a different break: it breaks after the colon, starts the braced list on its own line, and packs the strings more tightly. That gives "log2(9)+log2(8)" on the first line of the list. The one line of strings that follows is still aligned under the brace. I'm only applying that layout by hand, or re-running the formatter on this file.

This is whitespace only. It changes no strings, no order and no assertions. The loop still covers the same eleven formulas and still expects `inexact` to be 1 for each one. The loop after it, the one over exact formulas, stays as it is. No new test is needed. The existing expectations are enough to confirm that behaviour does not change. Probably the only other step is checking that the formatter's check reports nothing for this file.